When the tool is interrupted, for example by a signal, while a CDU or RPU firmware download is under way, it cannot tell whether a download is actually running. The interrupt handling needs to know this reliably, for every download path, so it can treat an interrupted transfer differently from an idle tool.

In CKvCDUFwDn::FirmwareDownload there are two routes. One goes through BootLoadDownload and CDUFW_DownloadReady. The other opens the STBL library port and calls BootloaderRoad, then closes the port if COM_is_Open. Neither route records anywhere that a transfer is in progress. CKvRPUFwDn::FirmwareDownload is in the same position. Setting and clearing a flag by hand would mean touching every early return. I would rather use an RAII guard, DownloadRunningScope from serial/RunState.h. I create it right after the port-open check succeeds, so a DN_PORT_OPEN_FAIL return never counts as a running download. Every later return, including failures and the final port close, then clears the state automatically. Each CDU route needs its own guard, and the RPU download needs one too.

For tests, I am extending RunTool with options that keep input open, capture standard error, and send a signal once a given text appears on standard output. A test should start a download and interrupt it mid-transfer. It should check that the tool reacts as a running download, with the expected exit status and stderr message. It should also check that an interrupt before the port opens, or after the download finishes, is not treated as a running download.